The POP3 benchmark measures CPU time only for the Tarvex session and for Python's poplib. For the two reference clients, the bare blocking client and the event-loop client, it reports wall time alone. That leaves no way to tell whether the session's CPU cost is near the floor of a Qt client that waits in the event loop, or well above it. We want each reference client's CPU time reported next to its wall time, with a ratio of the session's CPU to the event-loop client's. We also want the profiler mode to be able to run either reference client on its own.

Today BareCheck and EventLoopCheck each return a plain double. It is the wall time from a QElapsedTimer, or -1 if the connection or the check sequence fails. TarvexCheck and PoplibCheck already return a Timing that carries wall and cpu, and main puts their parts into oursWall/oursCpu and poplibWall/poplibCpu. The report prints "its CPU" rows only for those two, and the only CPU ratio is session against poplib. The reference clients are the floors the session is judged by. Their CPU cost goes unmeasured, so a session that burns CPU while waiting cannot be told apart from one that merely waits as long.

The simplest fix that fits the code is to make both reference clients return Timing too. Each would read CpuSeconds() before the timer starts and return the difference along with the wall time. The failure paths return a default Timing{}. The call sites test t.wall >= 0, just as they do for the session and poplib, so that default probably has wall below zero. I'll check where Timing is defined to be sure. Another option is a second output parameter or a wrapper that samples CPU around the call. Either would make these two clients read differently from the other two, so a uniform return type is better.

CpuSeconds should cover the connect and the close the same way the wall timer does, so CPU and wall measure the same span. For the event-loop client the CPU includes whatever processEvents does while it waits. That is the point of measuring it, since a wait that spins would show up here. Presumably CpuSeconds is process CPU time, not thread time. That is fine here because the server runs elsewhere, but it needs a look in case it also counts work left running in this process.

In main I add bareCpu and loopCpu vectors and fill them inside the pinned, interleaved lambdas. I add bareCpuS and loopCpuS spreads and "its CPU" rows under each client's wall row. I add a PrintRatio of the session's CPU median against the event-loop client's CPU median, since the event-loop client is the floor the session can reach. The later unpinned loop pushes BareCheck(Port()) into freeBare, so it now has to take .wall from the Timing.

For profiling, --check currently takes only an optional "stls". I'll accept "event-loop" or "bare" as the third argument. In that case it runs the chosen reference client N times against Port() and prints each wall time, then returns 0, before any TLS authority handling. Other values fall through to the session path, and "stls" keeps its meaning. A failed run would print a negative time rather than exit. That is tolerable for a profiler loop but worth noting. The header comment and the comment above the option need to list the new choices.

There are two things to check. First, a failed reference run must still stop the interleaved measurement, which the t.wall >= 0 return preserves. Second, on success every CPU sample should be non-negative and at most about the wall time for the single-threaded bare client. Running --check 3 bare and --check 3 event-loop against a live server should print three times each.